Today `ceravik-cli solve` refuses any position with more than 12 empty squares, and `endbench` measures only the small bitboard solver. I want `solve` to give the exact result of a position with any number of empties, through the engine's endgame driver. `endbench` should also benchmark the driver on larger positions, so that real midgame-to-endgame solves can be checked and timed.

Right now the shared header offers only two things. SetUpSolver builds the bitboard solver's tables, and SolveCells loads 100 cells and solves them with the full window. SolveCells assumes at most 12 empties and an occupied centre. The solve command does its own position-file reading, error formatting and empty counting, and it rejects anything past 12. The real engine's endgame driver can handle more, but it needs the whole engine loaded: its data files, a new game, and a deterministic random seed so runs compare. The bitboard-only setup doesn't cover that. So I'm adding a whole-engine setup that takes optional hash bits, where 0 keeps the engine's own table size. SolveCells gets a driver flag that defaults to false, so existing callers stay on the bitboard path.

Loading cells into the engine is its own step. It covers placed_count, the disc counts, the position hash and an empty undo stack. Splitting it out lets the bench and the solve path reuse it. The file reading and error printing move into a shared helper, so solve and the engine sub-commands report bad position files the same way. I'm also adding an empties counter so endbench can route each position by size. A side that must pass gets solved through the opponent. Tests should check that a search leaves the board, placed_count, hash and undo top as it found them.